When one case goes silent during a run that splits storage every second, the program no longer behaves as the rule says. The other cases keep sending, and their files keep growing, but the split itself is held back until the silent case catches up. In the projects a still-silent case missed, its file should exist but hold fewer sets than the project counts. Opening such a project should report that the file is short, not only mention the file somewhere. The late-case split test should check exactly that, without repeating the split-run setup other tests share.

The late-case test builds its own setup on top of the three-case fixture. It sets the rate to 100, saves a by-seconds split rule of 1 into a scratch store, and has its own StartSplitRun. That helper detects cases, expects four, opens 新建项目 as Run_01, starts a continuous run and waits for Run_02. The check on reopened projects is loose. It passes if any message box text merely contains the late unit's .dat path. A box saying the file is missing would satisfy it just as well as one saying the file is short. That hides the behaviour I care about.

The cause is in the main frame. The rule is probably only looked at when a batch of sets is stored. A stalled case holds back the sets, and with them the batches, while the other cases' files keep growing. So a split can come late, and sets land in the wrong project. I will add a clock in InstallStorageSplit that calls SplitStorageIfDue every 100 ms, alongside the per-batch check. The clock acts only when g_bSamplePaused is zero and m_pSampling->m_nRunStoredCount is above zero. A paused run stores nothing, and a split never closes a project that holds no set. Doing the split on a clock is simpler than making the batching wait less or splitting on each case's data. Those would tie the split to the slowest case again.

With splits on time, every split's switch should reach the silent case as well, including those that pass while it is silent. So its file is created in each project, just short. The test's assertion should pin this down. It should look for the exact wording "文件" plus the late unit's file path plus "中只有", the box that names a file holding only part of the count. The reopened project must also still report m_nTotalDataCount equal to what it recorded. I'll update the header comment to say the silent case leaves its files, short, in the projects it missed, and I'll reword the comment on the box to match.

The setup this test carried, the rate, the store path, the rule and the run start, is what other split tests need too. I'll move the test onto a shared split-run fixture, and here I'll only state the split interval of one second. I still need to confirm that fixture's StartSplitRun keeps the same Run_01 to Run_02 wait. I also need to confirm that Store() still resolves to the same scratch path that ProjectFileIn and UnitFileIn are given.

Other pieces move with this. The simulator needs a way to drop the link on demand, as often as a test asks. So DropDue takes a pending drop request before the scheduled dropAt, sets the return time and marks the run to resume at the next start. The kill test gains a check: once Run_02 appears, Run_01 must already be counted. No unit's file may hold more sets than Run_01's project file counts, taking a set as 68 bytes.